The grid's label lookup and the formula-fill dialog disagree with the formula cell's own rules. A label such as "b" followed by an Arabic-Indic digit four resolves in a formula but not in the grid. Text starting with a U+001C–U+001F separator before "=" is not treated as a formula either. Both should behave the same way everywhere.

The formula cell's label2index takes the row part as any Unicode decimal digit, as the comment in get_item_from_label says. The grid's get_item_from_label uses the pattern ([A-Za-z]+)(\d+) without UseUnicodePropertiesOption, so there \d matches only ASCII digits. The same kind of drift exists in FormulaExpander: it uses QString::trimmed() and isSpace() for the "=" test, while the formula cell also strips the four separators U+001C to U+001F. I will align the grid with the formula cell rather than narrow the formula cell, since the formula cell is the reference behaviour. I will turn on Unicode properties for \d and keep the letter class at explicit A–Z/a–z. I also still need to check that the captured digits convert to the right integer.

In this parameterized label2index suite, I will add "b\u0664" expecting row index 3 and column 1. This pins the reference behaviour the grid now copies. The grid tests get the same case plus "Ä1", which should give -1, -1 because non-ASCII letters must still be rejected. The fill test covers a leading \x1c before "=".